Every window that reads or writes the per-user document picks its own section by a literal name: "settings", "chatqwords", "qusers", "plugins", "NavList", "flashlist" and others. It then hands that node to the model's Load or Save. The names are repeated across many files, so one misspelling would quietly read or write an empty section and lose user data. Each stored piece of state should have one place that knows where it lives in the document. The windows should just ask to load or save it, and the file format should stay exactly as it is today.

Right now the settings-window registration code calls TQV::Section(data.usersDocument, "settings") twice, once in ChangePassword and once in the lock prompt. Each time it wraps the node in a CProgramPassword. The quick-phrase list is loaded at registration and saved at shutdown through TQV::Section(..., "chatqwords"). Other windows do the same with their own strings: the fighter and list forms, the plugin frame, the tab bar's history boxes, the tracked-character window and the frame's close handler. The section name is duplicated at every call site. Nothing ties the load of a section to its save except the two strings being identical.

I'll put each document section behind a small store object built from the users document. CSettingsStore hands out ProgramPassword() and, for the frame layout, the raw Section(). CPhraseStore loads into and saves from a CQuickPhrases, and the other sections get their own stores. I considered a single header of constants, but that still leaves every caller joining a name to a model by hand. A store keeps the name and the serialisation call together, and callers can't pair them wrongly. Within this file the phrases object stays a shared_ptr captured by the registered factory and the shutdown hook. Only the Load and Save calls move.

The stores must resolve to the same element names as before, because existing user files have to keep loading. The lock path checks its re-entry guard, then constructs the store and checks IsSet(), and that order stays. Tests should check that each store reads and writes the same node the old literal did. A round trip through a document written the old way should give back the same password, phrases, nicks, plugins and history lists. Loading when a section is absent should behave as it did before, which probably means an empty model.